Asking for a Unihan field by a misspelt name, such as "kdefinition", returns "no value", exactly like a character that has no such field. The typo goes unnoticed. A name the data does not have should raise an error that names the nearest real field.

Today UnihanFields::value looks the name up with image_->findField. When the lookup fails it returns nullopt, which is the same answer it gives for a code point that lacks the field. Callers cannot tell a misspelling from an absent value, and the Python field() method turns both into None. I want a single place that resolves a name or throws: requireField. It throws a FieldsError built from unknownFieldMessage(fieldNames(), field), which suggests the nearest name. value then delegates to it and loses its noexcept. I am not putting the check in valueAt, because that works on indices and stays noexcept. fieldIndex also stays as the soft, optional lookup.

Some callers rely on the old soft behaviour. The variant lookup in the lexicon has to fall back to fieldIndex plus valueAt so that hand-made data without the field still gives no variants. The Python binding should map the error to ValueError. charsWith can share the same message. The header comments need updating, and values() probably throws now as well. Tests should pin three things: a misspelt name raises with a "did you mean" suggestion, a real field on a character without it still gives nullopt, and the lexicon's variant lookup tolerates a missing field.